The live preview benchmark reports how many frames are drawn and dropped per second, plus CPU use. It says nothing about the camera side. We can't tell how many camera frames actually reach the view controller each second, or how many the video output throws away because the main queue hasn't picked up the previous one. Without those numbers, a fall in drawn frames can't be pinned on slow drawing or on the camera feed backing up. The benchmark should also report camera frames delivered and camera frames dropped late, per second. The header comment should explain what "dropped" means for the preview.

Today livePreview builds a Screen for a film, switches _drawGL on or off, and starts the session. It lets the camera settle for one second. It then runs one-second iterations on the real clock and adds up the changes in previewFramesDrawn(), previewFramesDropped() and process CPU time. The counters divide those totals by wall time. A dropped preview frame means a display refresh was skipped while a frame was still in flight. That is purely a drawing-side figure. Nothing counts what the capture pipeline hands over or discards before the controller sees it, so a low drawn rate could come from either side.

The information is in the video data output's delegate callbacks. captureOutputDidOutputSampleBuffer fires for each frame delivered. captureOutputDidDropSampleBuffer fires when the output drops a frame because the queue is still busy with the last one. I could add counters inside hxViewController itself, the way previewFramesDrawn already works, but that changes production code just for measurement. Instead I'll add a small delegate, FrameCounter, that wraps the controller. It counts delivered and late frames and passes each delivered sample on to screen_.captureOutputDidOutputSampleBuffer, so preview behaviour stays the same.

I'll install it with _videoDataOutput->setSampleBufferDelegate(&counter, &hx::DispatchQueue::main()). I'm assuming the controller already gets its frames on the main queue, which is probably true since the drawing runs on the main run loop. I should confirm that, because a different queue would change what "late" means. Swapping the delegate has to happen before startRunning so no frame skips the counter. The counter lives on the stack. It's detached with setSampleBufferDelegate(nullptr, nullptr) after stopRunning, so no callback can reach it once livePreview returns. Each iteration takes a snapshot of delivered and late at the start and adds the difference, just like drawn and dropped. That keeps the settling second out of the totals. The counters are plain uint64_t fields that are only touched on the main queue, so they don't need to be atomic.

The same path runs for BM_CameraOnly with drawing off. That gives a baseline camera rate and late-drop rate to compare against each film's run. A new pair of counters, camera_per_s and camera_late_per_s, is divided by wall like the existing ones. The header comment should say what a preview drop is and list the new camera figures. I still need to check that the controller doesn't implement captureOutputDidDropSampleBuffer for its own use. If it does, the counter should forward that call too.

To verify, camera_per_s with drawing off should come out close to the simulated camera's frame rate, with camera_late_per_s near zero. With drawing on, delivered plus late per second should add up to about that same rate. Drawn frames per second should never be more than frames delivered.